Sweep expectations and adjoint gradients accept observables only as a flat span of Pauli-sum views, so every caller has to build that representation, including the Python bindings, which rebuild it from mask, coefficient and offset arrays on each call. The variance check is also done by hand there, refusing any complex coefficient. The sweep entry points should take an observable set as a single object, and that object should decide whether variances are allowed by whether it is Hermitian.

Today sweep_expectations and its templated helper expectations take a std::span<const PauliSumView>. For each binding they call the free expectation_values(psi, observables), and, when variance is set, variances(psi, observables, means) with means taken from the real parts. The binding layer builds the views from x_masks, z_masks, coeffs and offsets. It then runs require_real_coefficients, which raises kVarianceComplexCoeff for any term whose imaginary coefficient is non-zero. Because the sweep code is tied to that one layout, no other observable representation can be passed in, and the rule for when a variance makes sense is kept outside the types.

I want to switch the parameter to const Observables& and have the per-binding loop call observables.expectations(psi) and observables.variances(psi, means). Width still comes from observables.size(), and the flattening into out.values and out.variances stays as it is. The header declaration changes the same way. The binding replaces the coefficient scan with require_hermitian, which raises the message from non_hermitian() if there is one. adjoint_gradients gets the same parameter, and also runs that check up front. Callers that hold spans wrap them in PauliSums, and the sweep and distributed tests need this. A test should confirm that wrapped views give bit-identical values and variances across all options and modes, and that variances stay empty when the flag is off.